The address sync and import code wraps lines in ways that don't match the project's formatter. Short expressions are split early, constructor initializer lists are packed onto one line, and table columns are misaligned. Please reformat so it matches the configured style and later diffs stay readable. Behaviour must not change.

In ImportLink, the lookup of the category through localTable_'s category manager by link.categoryName is broken across two lines. The guarding condition that checks category, LinkFileReadable and OpenImportFile returning 0 is split the same way. Both fit within what looks like a wider column limit, probably around 120 characters, so I'm joining each onto one line. The ternary on localTable_ and the short-circuit order of the condition stay exactly as they are, so a missing category still skips the file open.

The companion import-fields code gets the same treatment. Constructor initializer lists go one member per line, and the CSubImpFlds signature is rewrapped. The kAddressMap columns are realigned, and the single-statement loop in DoModal is split into header and body. No test needs to change. Building and running the existing sync and import tests should be enough to show nothing moved except whitespace.